When a wrapping static's text gets too tall and also contains a word wider than the control, only the extra height is reported. The control grows taller but not wider, so that long word stays clipped, as happens with longer translated texts. Both shortfalls should be reported together so the whole text shows.

Shortfall measures the child's text with DrawTextA and DT_CALCRECT. It uses DT_WORDBREAK when the static wraps and DT_SINGLELINE otherwise. At present, if the static wraps and the measured bottom passes the room's bottom, it returns only the height difference with cx zero. Only in every other case does it return the width shortfall, which is the right edge plus the inset minus the room's right edge. With DT_WORDBREAK, a single word that cannot be broken pushes need.right past the room's width. So a wrapping static that is short in both directions loses its width shortfall entirely.

I'll return both values at once. cx stays the clamped width difference. cy is the clamped height difference for wrapping statics and zero otherwise. This is better than checking width first, which would lose the height instead. Callers that grow controls may only have expected one nonzero value, so whatever consumes the result probably still needs a look. The comment above Shortfall needs updating too. A test should give a wrapping static a long unbreakable word plus several lines and expect both cx and cy to be positive. A single-line control should still get cy of zero.